A full reload of a keyed grid pulls every record through the record source one at a time, copying a key and taking a row per record. Sources that already hold all their rows keyed and laid out for the grid should be able to pass them over in one step, so large reloads are cheaper.

Right now a full reload in KeyedGridRefresh::run clears the model and loops with next(), key(keyColumn) and takeRow(byName) until the records run out or the limit is reached. It then gives the collected pairs to insertKeyedRows. The trade records source already keeps its rows in memory, and for a whole reload they probably already match the grid's columns. So the per-record walk builds a second vector of pairs that the source could simply hand over by move.

My plan is a virtual on RecordSource. It takes the source column map and the key column and fills the same vector of key/row pairs. By default it returns false, so every existing source keeps going through the loop. Extending size() or takeRow would not work, because neither can hand over the whole container. The caller still has to apply the limit, so after the bulk handoff it must cut rows down to at most limit. A source must return false whenever the layout or key column does not match what it holds. TradeRecords has to store its rows as key/value pairs and decline when it is not in whole mode. A test should check that the bulk and per-record paths give the same model contents, and that the row limit still holds on the bulk path.